When even one input file's length is unknown, the progress display falls back to treating every file as equal weight. The lengths that are known then go unused, and progress looks wrong for batches of files of very different lengths. Progress should keep using the known lengths and still handle the unknown ones sensibly.

Right now the ProgressDisplay constructor checks whether any entry in weights_ is zero or negative. If so, it overwrites the whole vector with 1.0, and after that total_ is the sum of the weights. So a single file that failed to report a duration drops proportional progress for the entire batch. That is an all-or-nothing choice. A better approach is to fill in only the missing entries. The average of the known durations is a neutral estimate for an unknown file. It doesn't shrink the file to nothing and doesn't blow it up. I considered a constant like 1.0 for the gaps, but that would mean one second next to real durations and would skew things.

Edge cases: if no duration is known, the fallback stays 1.0, so the all-equal behaviour is kept. If all durations are known, nothing changes. With std::any_of and std::fill gone, <algorithm> is no longer needed. Tests should cover a mixed batch where unknown files get the mean of the known ones, the all-unknown case, and the resulting total_.